When a config with many included files is read again after an edit, the new reading copies the whole list of files. Comparing it with the previous or earlier readings also walks every file, even though an edit usually reaches only one or two of them. So the cost of each re-read, and of the checks that reuse an earlier reading or find which sections changed, grows with the number of included files rather than with the size of the edit. Readings made one after another should share the files no edit reached, and comparisons should skip what is shared, with unchanged results.

Today `Reading::files` is a plain `QList<std::pair<QString, EntryRenderings::FileText>>`. `textsFollowing` assigns `m_reading->files` to the new reading and then writes `reading.files.first().second` and `reading.files[...]` for the files that may differ. The first of those non-const accesses detaches the implicitly shared list, so every file entry is copied. `differingPieces`, the `std::equal` over all files in `reading()`, and `sameLinesRead` then loop over every index. They can skip a file only one at a time, through `isSharedWith` on its pieces or a prefix-plus-suffix count.

The per-file sharing of pieces is already there, so the remaining cost is the list itself: copying it and visiting each of its entries. I am replacing the field with a `ReadingFiles` container that keeps files in blocks. Consecutive readings hold the untouched blocks in common. The container offers `forEachUnshared(other, callback)`, which calls back only for indices in blocks the two do not share and stops when the callback returns false, reporting that as its result. Keeping per-file sharing and adding a cheaper loop would still be linear in the file count. Sharing whole blocks is what lets a comparison pass over most files without looking at them.

Every writer has to change because the container is written through `replace` rather than mutable indexing. In `textsFollowing` I copy the main file out, assign the previous files, and put it back with `replace(0, ...)`. For each of `mayDiffer` after the first I build the new `File` from the path and `includedFile(...)` before calling `replace`, so the reference into the container is only read before the replacement happens. The `reserve` in `readingTexts` goes away, probably because the block container has no equivalent. The loops in `differingPieces` and `sameLinesRead` become callbacks that return true where they used to continue. `sameLinesRead` combines the traversal's result with `changed.isEmpty()`.

For the lookup of an earlier reading I add `equalFiles`, which compares path and `FileText::isEqual` only in unshared blocks. It relies on a shared block meaning identical files with identical text, which should hold since sharing comes from carrying blocks over unchanged. Skipping shared blocks in `differingPieces` should also give the old count. For an unchanged file the shared prefix and suffix cover all its pieces, so it added nothing, though whether `sharedPieces` can overlap prefix and suffix there still needs a look.

The edge cases are mostly about length. `equalFiles` checks `size()` first, because unequal lengths mean the readings are not the same files. `differingPieces` keeps its `i < b.files.size()` guard, since `a` may hold more files than `b` and a file only `a` reads counts all its pieces. In `sameLinesRead`, a path mismatch now has to end the traversal with false instead of relying on a loop exit. I also need to confirm how `forEachUnshared` treats a trailing block present on only one side.

Tests should cover several cases. An edit to one included file among many should make `equalFiles` false, and returning to the earlier text should find that earlier reading again. `differingPieces` should give the same count as before. `textsFollowing` should replace the main file and the `mayDiffer` files while the rest stay shared with `m_reading`. A reading with an extra or reordered file should be reported unequal, and `sameLinesRead` should fail on it.